Numbers drawn on the dark disc of a kill star or a progress badge can spill onto the star's points or past the badge's disc. To check and fix this, a text batch has to report where its glyphs actually land. Its current bounds cover the whole laid-out text, including spacing and trailing spaces that draw nothing, so they are too wide to show the ink sitting inside the disc.

LinotypeBatch already exposes GetBounds(). As the existing BoundsGrowUntilClear test shows, it grows with each laid-out piece and resets on Clear(). Those bounds follow the layout's advances, so a trailing space widens them even though it adds no quad. I want a second rectangle, GetGlyphBounds(), that is the union of the emitted quads only. Measuring the laid-out block is too loose for a disc check, and deriving the box from font metrics per string would repeat logic the batch already performs when it writes vertices. The batch therefore grows this box from each quad's corners as it writes them.

The test for this new behaviour should pin down four things. An empty batch reports an empty Rectangle. "A " produces exactly one character, whose glyph box equals that quad's first and third corners, and it must be narrower than GetBounds(). A second Layout at another origin extends the box to cover both quads. Clear() empties it again. Probably a full batch that drops quads should not count the dropped quads, but that still needs a look. The page tests can then subtract the block origin from the glyph box to place the number's ink on screen.